A tunnel's status is kept as a free-form string that callers compare with literals such as "connected". That means a misspelt status compiles and silently never matches. Status should be a fixed set of values that the compiler checks. The test helpers that build tunnel entries in a given status should take that checked status, so they keep building the same entries.

Today `TunnelState::status` is a `std::string`, commented as one of "connecting", "connected", "error" or "reconnecting". The overview test helper `tunnelIn` takes a string status and compares it to "connecting" and "error". From that it decides which fields to fill: nothing else while connecting, no local port on error, and ports plus "proj-a"/"zone-a" otherwise. Once the status becomes the `TunnelStatus` enum, this helper no longer compiles against the new field type. Its declaration in the test header and every call site, such as `tunnelIn("connected", 22, 40022)`, have to switch to the enum values. I keep the defaults of remote port 22 and local port 40022.

The body's logic stays exactly as it is. Only the two comparisons change to `TunnelStatus::connecting` and `TunnelStatus::error`, so the screenshots keep the same entries. I could keep a string parameter and map it, but that keeps the unchecked spelling the whole change is meant to remove. The screenshot tests cover the helper's behaviour, and they should render identically to before.